The help text for kestrel-gen covers only part of what export and decode can now do. `export` is documented as writing a text, hex or CCF listing, or samples as lircd.conf, JSON or CSV. It says nothing about the formats for Flipper Zero, ESPHome, Home Assistant, Broadlink, Girr, rc keymaps or ir-ctl. It also leaves out the `--entries`, `--step`, `--names` and `--raw` options. `decode` is documented only for Pronto lines, not for reading back an exported file with `--file`.

Both the short usage summary and the per-command help should describe these so users can find them.

Today `PrintUsage` gives `export` a one-line form, `[--format lircd|json|csv] [--dir DIR] [--no-wait]`, and says the samples go out as a lircd.conf, JSON or CSV. The `export` entry in `kCommandHelp` repeats that usage and explains only those three formats. `decode` appears only as `[--model MODEL [--dir DIR]] [PRONTO]...`, and its long help ends with the exit-status sentence about Pronto lines. Elsewhere `RunExport` now accepts `--entries`, `--step`, `--names` and `--raw`, resolves `--format` through `ExportKindNamed`, and builds its own usage string from `ExportKindNames()`. The help is now the one place that is out of date.

Listing every format name inside the usage line would make it too wide for the two-column layout. So in both the summary and the detailed usage I'm writing `[--format FORMAT]`, wrapping the options onto a second indented line, and leaving the format names to the body text. In the summary I extend the description column to name the targets: Flipper, ESPHome, Home Assistant, Broadlink, Girr, a keymap, and ir-ctl with FILE being a folder. In the detailed help each new kind gets a line in the same style as lircd, json and csv:
- flipper: a .ir file of raw entries.
- esphome: transmit_pronto, or transmit_raw under `--raw`.
- homeassistant: scripts sending b64 Broadlink packets.
- broadlink: a name-to-base64 JSON object.
- girr: Girr 1.3 XML.
- keymap: a TOML keymap for ir-keytable.
- irctl: a folder of ir-ctl send files.

The option semantics need the most care, because users will lean on them. `--entries all` adds every remote button and every value of a range of at most 256 values, or every value at `--step N`. A larger or real range keeps its three samples, with a note. `--names key` uses KEY_ names where a key is obvious and falls back to names like POWER_ON; this applies to the new formats. Duplicate names get " (2)" or "_2". `ExportOptionsOf` rejects anything other than samples/all, caption/key, or a finite positive step. I don't repeat those rejection rules in help, since the error message names the option.

`decode` gains a second usage line, `--file FILE [--format FORMAT] [--model MODEL [--dir DIR]]`, in both places. The long help needs to cover several points:
- The file's format is detected from its content unless `--format` names it.
- A folder is read as ir-ctl files.
- Each code prints as a "code N" block with its name, carrier and durations, followed by the usual match/entry lines.
- Entries are compared within the same tolerance and without the final space.
- Exit status is 1 when a file cannot be read or a code in it is left out.

The paragraph saying an export appears whole or not at all stays as it is. Whether that holds for the irctl folder still needs a look, since the whole-or-not test covers only the single-file formats.

For tests, the new golden-file and round-trip tests cover the behaviour. If a test pins the `--help` or per-command help text, it needs refreshing. It should check that the export usage mentions `--entries`, `--step`, `--names` and `--raw`, and that decode documents `--file`. Lines must stay within the existing column width, and the embedded `\"` quoting around " (2)" must survive as intended.